The contact-form factor for relays and switches is wrong. Today it is a straight line in the contact count: two thirds of the count for anything above one contact. That does not match the handbook, which tabulates a factor per contact form (SPST up to 6PDT), with slightly different values for relays and switches. The component data only hold a contact count, and some counts fit more than one form, so one number is not honest there. The factor should come from the per-device tables and be a min/max range whenever the count leaves the form open. The documented factor and the failure-rate bounds should follow that range.

Right now `contactForm(vf)` returns `vf * 2 / 3` when `vf > 1` and 1 otherwise. When the value differs from 1 it documents it as "cm" with the same value for both bounds, and it hands back a single rounded double. `relay` always multiplies it into both `fit.min` and `fit.max`. `switchModel` uses it only when `a2 == 0`, because otherwise the contact count already enters the two-term base rate. So two contacts give 1.33, where the handbook gives 1.5 for DPST and 1.75 for SPDT. Three contacts give 2.0, which happens to match 3PST. Larger counts drift away from the tables.

The root problem is that the handbook indexes by contact form (poles times throws), while our data carry only the count of contacts. I don't want to invent a form for each count. I'll put the forms in one table with their contact count, relay factor and switch factor. The two columns differ only in SPDT (1.75 vs 1.7) and 3PDT (4.25 vs 4.2), so one table with a device selector is cleaner than two near-identical arrays. The function then needs to know which device it serves. Passing an enum `ContactDevice` keeps the call sites readable.

To handle ambiguity, I'll find the largest tabulated count at or below n and the smallest at or above n. I take the min and max of the factors of every form that has either of those counts. A count of exactly 2 then yields DPST and SPDT, so 1.5/1.75 for relays. A count no form has, say 5, spans 4PST, DPDT and 3PDT: 2.5 to 4.25. I prefer this to interpolating, because it stays inside values the handbook actually gives. For the edges, `below` starts at 1 and `above` at 12. A count under one therefore lands on SPST only. A count beyond 12 keeps `above` at 12 and `below` becomes 12, so the factor stays at the 6PDT value rather than growing. Both bounds go through `toSingle`, and "cm" is appended only when the pair is not one, now with distinct min and max.

The return type becomes `MinMax`, so both callers change. `relay` has to use `piC.min` in `fit.min` and `piC.max` in `fit.max`. In `switchModel`, the `a2 != 0` branch yields `MinMax{1, 1}` so that case is unchanged and documents nothing. The pairing matters. Mixing the small contact factor into the upper bound would understate the range, so I need to check that every other factor in those products is also paired min-with-min.

A linear fallback beyond the table is one alternative. I'm not taking it, because the handbook gives no data past 6PDT, and holding the last value is the conservative reading stated in the comment.

Tests should pin these cases. One contact gives no "cm" entry and an unchanged rate. Two contacts give cm 1.5/1.75 for a relay and 1.5/1.7 for a switch. A count between table rows, like 5, gives the bracketing spread. A count above 12 stays at 8. Three contacts give a single 2.0. A switch with a nonzero `a2` gets no contact factor at all. The expected Fit minimum and maximum should be recomputed by hand with the paired factors. Existing relay and switch expectations that encoded `vf * 2 / 3` will probably need updating to the new values.